When a bar shape is set up in metres or centimetres, the computed side lengths are rounded to whole units of that unit, not to whole millimetres. A side can lose or gain up to most of a unit. Sides should keep whole millimetres whatever unit the shape uses, so lengths and totals stay right.

Right now calculateSideLen(int mode) takes the formula value for each side's length, passes it through sideLengthOf and stores the result in the side's m_length. That field was an int, and it is now a double in the shape's unit, so the value probably gets rounded in the shape's unit. If toShape is below one unit per millimetre, as with metres, that rounding snaps the length to whole metres. I am adding a toShape parameter with a default of 1.0, so callers in millimetres behave as before. The value is divided into millimetres, rounded there by sideLengthOf, and scaled back. A toShape that is not positive or not finite falls back to 1.0. This matches the wholeMillimetres and roundedLength work in the bar core.

I keep sideLengthOf as the single place that rounds, rather than inlining rounding here, so its limits still apply. Callers that know the shape's unit still need a look to make sure they pass it. Counts for connect marks are not affected. A test should check that with toShape 0.001 a length of 1.2345 comes out as 1.235, not 1. It should also check that a zero or NaN toShape behaves like millimetres.